When a run stops because the drawing would have too many entities, the error says only that the limit was hit. It gives the user no clue which settings made the drawing that big. The message should name what the user can change. For sections that is the stations, the point spacing and the two widths. For the profile it is the line's points and the annotation rows under each station.

Today ErrorFacts carries only a count and a limit for TooManyEntities, along with the system reason and a detail string. So the text for that error can report the overshoot but cannot point at a cause. The facts that make a drawing big are known to the run stage before it writes the drawing. For sections these are the number of stations, plus the point spacing and left and right widths as the user typed them. For the profile they are the densified line's point count and the annotation rows per station. None of this reaches the error. I will add a small struct to ErrorFacts that holds these, with a flag saying whether it describes sections. I keep the option values as the user's own text rather than parsed numbers, so the message can quote them back exactly as given.

Computing the bulk inside the writers would tie them to error wording. Instead the run stage will catch PerfilError around WriteSections and WriteProfileDrawing and rethrow it with the bulk attached. In section mode the bulk is gathered before the write starts. The error text formatter still needs a look so it can use these fields. A test should cover both modes: it should raise TooManyEntities and check that the rethrown error carries the right counts and texts, and that other error classes pass through with their facts unchanged.